Restoring a game folder after a launch sometimes refuses to put back an original file that the launch moved into Backup. It claims the file "is no longer the" original and "has changed since", even though nobody touched it. This seems to happen when the game or backup sits on a drive that keeps file times coarsely, such as FAT with its two-second resolution, or when a move does not carry the time through at full precision. An untouched original should come back. A file whose size or time really differs should still be left alone for the player to judge.

Today `RequireOriginal` takes a function pointer, either `FileStamp` or a local `ContentChecksum`, and requires its result to equal the recorded string exactly. For originals the cycle moved, including XWINGALLIANCE.EXE, the recorded string is `FileStamp`: the size plus the raw `time_since_epoch().count()` of the last write time. That count is in the file clock's native ticks. Any rounding by the file system or by the move makes the strings differ, and the restore throws. Kept pilot copies are compared by checksum of their bytes, and those compare correctly.

A function pointer can only test equality of identities, so I am replacing it with a small enum that says how a copy is known: by bytes or by stamp. By-bytes keeps the exact checksum comparison, done inline. By-stamp calls a new `SameStamp` in the file-system layer. `FileStamp` will write the time in whole seconds. `SameStamp` parses both strings back into a size and a time, requires equal sizes, and allows the times to differ by at most two seconds, the coarsest FAT keeps. If either string does not parse, the stamps are not the same, so a mangled record still blocks the restore. The empty-original shortcut stays and gets its own early return, marked as coming from a journal of the first version. The member branch in `restoreMember` collapses into one call that picks the kind from `member.change`.

Tests should check the following. Size equal with times differing by 0, 1 and 2 seconds counts as the same stamp; 3 seconds does not. A one-byte size difference fails. Garbage text fails. A kept copy whose bytes change is still refused even when its size and time match. I also need to make sure nothing else parses or compares `FileStamp` output as a plain string.